Multi-constellation receivers report position as GNGGA, and the reader currently throws those sentences away as an unhandled talker, so such a receiver never yields a fix. GN-talker position sentences should be read like GP ones.

The sentence parser and the reader treat a GN talker the same as GLL, ZDA or TXT. That is a checksum-valid sentence that gets counted in tally.rejected, and the port is kept open. Once GN is accepted, the comment in ReaderTurn must stop listing GN as an example of something not handled here. The tests that use "GN" plus the GGA body as their "other talker" case also need a new example. In RejectedSentencesChangeNothing that line would no longer be rejected.

In OnlyCorruptLinesAndSilenceReopenThePort, a GN line would probably still keep the port open. But the test's purpose is to show that valid-but-unhandled lines never reopen the port, so I swap GN for "II", a talker that stays unhandled. The rest of that sentence is unchanged. The expectations stay openCount 1 and closeCalls 0. GN acceptance itself should get its own positive test.